When nothing is scheduled, the main loop should sleep until an event arrives. Today an endless pause can reach the tick source as a huge finite delay that a Qt timer cannot hold, so the loop may wake early or spin. Endless and overlong pauses should wait for events only.

In TMainLoop::WaitForPass I ask NextPass for the pass time and hand pass - waited to WaitForEvent. When NextPass returns TTickSource::Forever and some time has already gone by, the subtraction yields a value just below Forever. TSteadyTickSource::WaitForEvent only skips the timer for exactly Forever, so it starts a QTimer with a millisecond count beyond what an int holds. That probably wraps and fires almost at once, which breaks the promise that the loop at rest wakes for events alone. I keep Forever intact when computing what is left to wait. In the tick source, rather than comparing against the one sentinel, I start the timer only when the value fits in an int. Anything longer, roughly 24 days, is treated as a wait without end, which is harmless and also covers any other caller passing a large value.

The existing test covers the idle case. I also want to pin the other end of the range. When a channel such as TChannel::Deleting is switched on the way a command would do it, its work is already due, yet RunPass must still take exactly TMainLoop::PassMilliseconds. Passes must never come closer together than that.